The report pane prints, previews and exports PDFs through Qt's stock page-setup and print-preview dialogs. Everywhere else, the program uses its own page setup, which remembers its choices in the settings file, and its own print preview window. That makes report printing look and behave unlike the rest of the program. Its page choices are also not kept with the other printing settings. Reports should go through the program's shared page setup and print preview, with the same "Esporta PDF" export and a whole-page starting zoom. The separate rendering and PDF-writing path used only by the report pane should go away.

Among the helpers this file holds today are these three. FitReportFont scales a font so the widest line fits the page width. RenderReport opens a QPainter on a QPrinter, fits the font to the printable width, splits the lines into pages with LayoutReportPages and draws them at baselines spaced by lineSpacing. WriteReportPdf builds a high-resolution PDF QPrinter with the given page layout and renders into it. When painting fails, it opens the file once more only to get the system's error string. The report pane used RenderReport from the paintRequested signal of its QPrintPreviewDialog and WriteReportPdf from an export action it added to that dialog's toolbar.

The pane is moving to the shared page setup dialog and print preview window. It hands them a print job holding its lines, font and window title, so the preview window does its own painting and its own PDF export. After that, RenderReport and WriteReportPdf have no caller. I am deleting them rather than keeping them as a second renderer, because two renderers would drift apart in pagination and font fitting. Their declarations and the QPrinter and QPageLayout forward declarations go from the header, and the QFile, QPainter and QPrinter includes go from this file. FitReportFont, FitToWidthScale and the page-layout arithmetic stay, since they are pure helpers and may still be used. I still need to check whether anything outside the pane includes these helpers for rendering.

The pane test changes with this. It should look for the new preview window as the active modal widget and check that its zoom mode starts at whole page. It should trigger the action named "ExportPdfAction" and expect the text "Esporta PDF" without the ellipsis. The page-counting helper moves to a shared test support header, and the test uses it to confirm that a long report gives more than one PDF page and a short one gives exactly one. The test should also check that the file starts with "%PDF" and contains a font, so the text is written as text.